Some pages hide a real control behind a clip instead of `display: none`. A radio button drawn as a styled button keeps its input under `clip: rect(0,0,0,0)`, and a closed drop-down keeps its panel under `clip-path: inset(100%)`. Today such an element counts as visible, so it gets a part number and clicks can aim at a spot where nothing shows. What a `clip` or `clip-path` leaves nothing of should be treated like an unrendered control. It should get no number, and a label that draws it should be found.

At present the region marking only knows two reasons a laid-out element might not show. One is that an ancestor's overflow clips it, through `clips_descendants` and the `clips` boxes. The other is that it has no layout at all. An input that sits in layout with its full box, but is shaved to nothing by its own `clip` or `clip-path`, passes as seen. The labels that draw it are never looked up, because `find_drawing_labels` only gets inputs without layout. The fix in this file is a pure helper that answers one question from the computed styles and the box size: does the clip leave nothing?

I keep the parsing small and local rather than writing a general CSS shape parser. `shape_values` takes the inside of `rect(...)` or `inset(...)` up to the first `)`. It splits on commas and spaces, stops at `round`, and gives up on more than four values. That way the `border-box` suffix after the parenthesis and any corner radii are ignored. `css_length` reads only `px`, or `%` where a whole is given. Anything else, such as `calc(50% + 1px)`, returns none, and then the whole answer is "leaves something". That is the conservative direction: wrongly numbering a hidden element is the old behaviour, while wrongly hiding a visible one would lose a click target.

For `rect`, the four values are edges measured from the box's top-left. I only apply it when the element is positioned absolutely or fixed, since `clip` does nothing otherwise. `auto` maps to the box's own edge, which is 0, w, h, 0. The rect is empty when right is at or below left, or bottom is at or below top. For `inset`, the sides expand like a margin. Top and bottom percentages take h and left and right take w. The shape closes when top plus bottom reaches h, or left plus right reaches w, so `inset(50%)` counts as closed. Other shapes such as `circle(0px)` are left alone for now.

The caller passes w and h in CSS pixels. The bounds are in screenshot pixels, so `clips_away` has to convert them before calling. The classifier gains a `kShape` bit so that only `rect(`/`inset(` values pay for the parse. In `mark_regions`, a clipped-away element takes a shared `cut_away` slot that everything inside it inherits. Inputs in that slot join the list handed to `find_drawing_labels`. The `ControlSight` comments and the click-side visible-part function probably need matching rules, since the pointer tests check both sides against one table.

A unit test should pin the cases. A zero rect counts only when the element is absolute, and an all-`auto` or a real rect does not. A single `0px` right edge closes the box, and so do equal top and bottom. Percentage, two-value and four-value insets all count, as does `border-box` after the parenthesis. The test also has to show that `round`, `calc` and `circle` fall back to "leaves something".